A full render always takes each event's seeds from the clock, so a test cannot render the same layers twice and compare them. The eventRendered callback also fires without saying whether the layers' live voices are installed yet. Tests need to control the per-event seeds, and the callback's timing needs to be defined.

JobObserver is the hook tests use to follow a job. It has eventRendered after each event of a full render, postPass before each post pass, and voiceBuilt after each voice a build installs. Nothing lets a test choose the seeds of an event's pass. The new full render code takes its seeds through a hooks.seeds function, and when that is absent it falls back to ClockRenderSeeds. So the observer should carry the same kind of thing: a renderSeeds function, taking the event index and returning RenderSeeds, where an empty function means the clock's seeds. Forward-declaring RenderSeeds is enough here, because the header only names it in a std::function signature.

The job code still needs to be checked so that it passes observer.renderSeeds into the full render's hooks. I'm also tightening the wording of eventRendered: it fires once the live voices of the event's layers are installed, so the job has to call it after that install and not before. A test should render twice with fixed seeds and confirm the layers match. It should also confirm that at eventRendered the event's voices are already installed.